The crawler window library currently installs its own Ctrl-C handler inside run(), keeping a process-wide signal flag in the library code. This ties a reusable window component to one program's process policy. The signal handling lives in the wrong layer, and no other caller can decide what counts as an interrupt. The crawler program itself should own Ctrl-C. The window library should only be told, when asked, whether to shut down, and then close exactly as the close button does. Behaviour for the user must stay the same: Ctrl-C at any moment still ends the window run with status 0.

Today this file defines a file-local volatile sig_atomic_t flag and an extern "C" onInterrupt handler. run() builds a framework::InterruptGuard around that handler before it creates the Tk interpreter. Application::watchForInterrupt polls the flag every 100 ms through win_.after and sets endRequested_ when it sees it. The event loop then stops, calls exit(), and throws ProgramEnd{0}. The poll works, but the ownership is wrong. A UI library should not install signal handlers or hold a global only the signal can set.

My plan is to move the handler, the flag and the guard into the program's main file, in a runWindow function that installs process::InterruptGuard first and then calls crawler_ui::run with a lambda reading the flag. Application::start and run each take a std::function<bool()> that defaults to empty. start stores it in interrupted_ before the first watchForInterrupt call, and the poll checks both that it is set and that it returns true. I considered passing a pointer to the flag instead. A callable keeps the library free of signal types and lets a test supply a plain counter or a bool. I keep the timer mechanism, because the loop sleeps inside Tk and cannot notice the flag any other way.

With an empty function the poll never ends the loop, but it still re-arms its timer every 100 ms. That is harmless, and only the close button can end such a run. The guard has to live for the whole window run, so it must be built in runWindow before run() and stay alive across the [[noreturn]] call. Along the way the file moves into namespace mdplab::crawler_ui with using-declarations for the crawler types. The agent types come from agents:: instead of framework::, and ProgramEnd comes from core::. The header's declarations and comments need matching updates, and the include of csignal and the interruptGuard header leave this file. Other callers of run() or start() probably need a look, though the defaults keep them compiling.

A test should pass a callable that returns true. It should then check that start() ends by throwing ProgramEnd with status 0 after the worker has been told to stop. A second case passes a callable that returns false, or no callable, and checks that the loop keeps running until the window is closed.